The lab hypervisor has no notion of how large a datastore is or how much of it is free. Its only datastore entries are folders of disk images, so a datastore-info query has no capacity or free-space figures to report. Tests that check behaviour when space runs low cannot arrange that state. We need per-datastore capacity and free-space figures kept on the lab server, readable and writable by the lab code. A test or a person must be able to edit them while a job runs, and each query should see the current values. The sample lab should start with figures for its datastores.

Today this file handles the lab server's records: the server record, per-host records, and one VM description per VM under the vms folder. Each has a path helper that guards the name with IsSafeComponent, plus parse, format, read and write functions built on labkv. Datastores appear only as the kDatastoresFolder prefix, under which raw disk images sit in datastores/<datastore>/<vm>/. Nothing stores a datastore's size, so a GetDatastoreInfo in the vminfo layer would have nothing to read.

I plan to add a fourth record kind that matches the others, not a special file format. The file goes next to the datastore's image folder as datastores/<name>.datastore. DatastorePath follows the pattern of HostPath and VMPath: it returns an empty string when there is no server dir or when the name plus suffix is not a safe component. It concatenates kDatastoresFolder directly because that constant already ends in a slash, unlike kHostsFolder. ReadDatastoreRecord treats an unusable name as kMissing and sets an error, which the header comment will state. A datastore without figures is a normal case, so callers can handle it as "no figures" and not fail on it.

The parser reads capacityBytes and freeBytes with TakeNumber, each bounded 0 to INT64_MAX. It rejects a record whose freeBytes exceeds capacityBytes and gives an error that names both values. Free equal to capacity stays valid, and so does zero. Unknown keys are kept in `other` so a hand-edited file survives a rewrite. The result is assigned only on success, so a failed parse leaves the caller's record untouched. Reads go through ReadOptionalFile with kMaxRecordBytes, mapping missing to kMissing, failure to kUnreadable and a bad parse to kMalformed. Writes reuse WriteRecord with the format and parse functions, as the other record kinds probably do.

The rest of the work happens elsewhere. The header gets the struct, the declarations and a layout comment. The vminfo GetDatastoreInfo reads the record fresh on every call, because figures may change mid-job. The sample-lab builder writes starting figures of 2 TiB capacity and 1.5 TiB free for each sample datastore, and it keeps an existing record instead of overwriting it.

Tests should cover these cases:
- A format/parse round trip that preserves extra keys.
- Rejection of freeBytes above capacityBytes, of negative values, and of missing keys, assuming TakeNumber requires the key, which is worth a look.
- kMissing for an absent file and for a name with a path separator.
- kMalformed for a bad record.
- A write followed by a read that returns the same figures.
- A change to the file between two reads showing up in the second read.